Before a dump's grant, comment or trigger statement runs against a target object, the import checks that the name is not a synonym. Another session can still drop the table and put a synonym to another schema's object in its place after that check and before the statement runs, so the grant or comment lands on an object outside the target. The object must stay the target's own table or view from the check until the statement runs.

Today run_dump_statement calls is_target_synonym(in->acts_on), refuses the statement when that returns non-zero, and then builds and runs the SQL through imp_try_sql. Nothing is held between the check and the execution, so the answer can be out of date by the time the statement runs. The row loader already solves the same problem with lock_target_table: it locks the object in exclusive mode, then reads its type under the lock. That function prints a "Rows not loaded" message, though, so I will split the LOCK TABLE statement out into a lock_name helper and add lock_target_object for these statements. It locks the name. If the lock cannot be taken (a sequence or a unit), it returns 0 and holds nothing. Otherwise it looks up the type under the lock. A TABLE or VIEW returns 1 with the lock held. Anything else, a synonym included, is rolled back and refused with 2, with its type printed. A failed lookup returns -1.

In run_dump_statement I only fall back to is_target_synonym when lk is 0, and I refuse on lk < 0, lk == 2, or a synonym. The DDL itself commits and so releases the lock. A statement that fails before ending the transaction would leave the lock taken, so I roll back when rc is non-zero and a lock was held. The existing unit test now needs the ALL_OBJECTS answer and the new message. A race test should have another session try to drop X and create a synonym just before the grant runs. It should check that the drop fails with ORA-00054 and that BOB ends up with the grant on X only.